Every Store connection to the trading-server database runs at the wrapper's default durability, and nothing can relax it. Each committed deal, account change or fault update waits on a full sync. That is costly for local simulation and test runs, where losing the last write on a power cut does not matter. I want to be able to set TRADESIM_SYNC=normal so that the server relaxes syncing for both `tradesim init` and normal opens. Leaving the variable unset, or setting any other value, must keep today's behaviour.

Today the Store opens its SQLite connection in two places. The path constructor builds a Connection with a bare `false`, checks `PRAGMA user_version` against kSchemaVersion and throws SqliteError if it does not match. `Store::initialize` builds one with `true` to create the file and write the schema. The only setting either path chooses is that bool, so syncing always stays at whatever the wrapper does by default, probably full synchronous commits. Nothing consults the environment except `databasePathFromEnvironment` for the file path.

I want one place that opens the database for the Store, so that the create path and the open path cannot drift apart. I'll add a small `openDatabase(path, create)` that constructs the connection and then reads TRADESIM_SYNC. Only when the value is exactly "normal" does it call `setSynced(false)`, which I expect maps to `PRAGMA synchronous = NORMAL` in the wrapper (worth confirming there). The match is exact and case-sensitive. Unset, empty or any other value leaves the connection synced, so existing deployments see no change. I considered a Store constructor parameter instead, but the setting belongs to how the process is run, and the path already comes from the environment the same way.

While I'm touching every construction site, the bare bool is a readability problem: `Connection(path, false)` says nothing about what false means. An enum `sqlite::Connection::Open` with `Create` and `ReadWrite` makes each call site say what it does. The wrapper's types also have generic names: Connection, Statement, Transaction and an error type called SqliteError. Putting them in a `sqlite` namespace, with the error becoming `sqlite::Error`, removes any chance of collision with server-side types. That turns into a mechanical rename across the store code: readAccount, the account and manager methods, and `readDeal`, `moveAccount`, `insertEvent` and the deal methods in the balance code. It also covers `armFault`, `clearFaults`, `listFaults` and `takeFault` in the fault code. The re-indented multi-line SQL literals are only formatting. The Store header declaring the injecting constructor has to take `std::unique_ptr<sqlite::Connection>`. Anything catching SqliteError by name, such as the command-line entry point, still needs a look.

Tests open their own connections to inspect or tamper with the file: counting rows, setting deal times, installing a trigger that aborts the event insert. Those should use `Open::ReadWrite` directly and not go through the helper. They are short-lived side connections, and the sync setting is irrelevant to them.

A few edge cases need care. In the open path, `openDatabase` runs before the user_version check, so a wrong file still fails with the same message, now thrown as `sqlite::Error` with SQLITE_ERROR. In initialize, the sync setting applies before the schema transaction, which is fine. I'm not changing locking or transaction boundaries anywhere. Each Transaction stays where it was, and so does every `changes()` check that returns NotFound.

For tests, the existing suite is the main guard: it should pass unchanged after the rename, including ADealIsOneTransaction, which proves a failing event insert rolls back the deal and the balance. Beyond that, I'd like a test that opens a store with TRADESIM_SYNC=normal and one without. It should check that both initialize and reopen correctly and keep committed data. If the wrapper exposes a way to read the synchronous pragma on the Store's connection, it should also assert NORMAL versus the default.